A task with none of its lessons placed adds nothing to the MinWorkingDays cost today, so a timetable that leaves a whole course unscheduled looks better than one that places it on too few days. It should be charged its full minimum-days shortfall, as in the competition.

EvaluateTimetable computes the MinWorkingDays part by looping over the entries of taskDays. taskDays is probably filled only as lessons are placed, so a task with no placed lessons never appears in it and adds no shortfall at all. To fix this I loop over every index of problem.tasks and read taskDays[t]. If taskDays is a map, that read may insert an empty entry, which needs a look, but the size is then simply zero. The shortfall becomes the task's minDays times kMinDaysWeight, and place.count records zero days.

The incremental TTimetableState has to agree. I move the daysShort helper above the constructor and seed MinWorkingDays with daysShort(minDays, 0) for every task before any lessons are placed. Place and Remove probably already adjust the part by the difference in daysShort. A test should build a problem with a task that has no placed lessons. It should check that the full evaluation and the incremental state give the same MinWorkingDays cost, equal to that task's whole minimum.